Both Qt benchmark programs repeat the same boilerplate. Each has its own main() that forces the offscreen platform, creates a QGuiApplication and drives Google Benchmark, and each has its own copy of the getrusage code that reports the "peak MiB" counter. These copies can drift apart. A third GUI benchmark would have to copy them again. I want this shared setup and peak-memory reporting to live in one place. Each benchmark file should hold only its own benchmarks, and they should keep behaving exactly as they do today.

The report benchmark file currently does three things. It defines a local reportPeakMemory that reads RUSAGE_SELF and stores ru_maxrss divided by 1024 as "peak MiB". It includes QGuiApplication, benchmark.h and sys/resource.h directly. It ends with a main() that sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication, calls benchmark::Initialize, fails with 1 on unrecognized arguments, runs the benchmarks and shuts down. The render benchmark has the same main() word for word except for its comment, and it inlines the same getrusage arithmetic inside reportFigures. The cause is plain duplication. Both need a Qt GUI application alive before any text is measured.

I'll pull this into a shared GuiBenchmark.h. It provides reportPeakMemory and brings in benchmark.h, so both files drop their own includes of QGuiApplication, benchmark.h and sys/resource.h and include only the shared header. The shared main() probably goes in a companion source file linked into each benchmark target, so the build files need a look. I'm not using BENCHMARK_MAIN because it would not construct the QGuiApplication or set the offscreen platform. If the header defines reportPeakMemory, it has to be inline, or the definition has to sit in the shared source, so it doesn't break the one-definition rule. The existing BENCHMARK registrations stay as they are. To check the result, I'd confirm that both binaries still start headless with no platform variable set, still reject unknown flags with exit status 1, and still report "peak MiB".